ravek-cli can only read a file that is already finished. It dumps it with `info` or writes it out with `convert`. There is no way to follow a Gaussian job while it is still writing its output. Users want a `watch FILE` command that prints each geometry as one JSON line once its step is complete, and then reports how the job terminated. This lets a script or a viewer track a running optimisation live.

Today the main entry point looks at the first argument and sends `info` to RunInfo and `convert` to RunConvert. Anything else gets "unknown command", the usage text, and kExitUsage. The usage text describes two commands, and each one fills a `%s` with ModelSource::Usage(). The real work of the new command goes in its own unit with a RunWatch(args) entry, in the same style as the others. Here I only need to include its header, add a `watch` branch before the unknown-command fallback, and extend PrintUsage. The new usage line is `watch FILE %s [--interval MS] [--modes all|none]`. The prose needs a sentence saying that watch emits one JSON line per geometry once its step is complete, and then a termination line. The fprintf format gains a third `%s`, so it must get a third ModelSource::Usage() argument. Leaving the argument count mismatched would be undefined behaviour.

Elsewhere, info's WriteFrame and TerminationName have to leave the anonymous namespace, so watch can print frames the same way info does. ModelSource's read also gets split so watch can reread the file. Tests should check three things: that `watch` dispatches instead of reporting an unknown command, that usage lists all three commands with the reading options filled in, and that unknown commands still exit with kExitUsage.